When a save-dialog name is too long, the hint under the name box sometimes shows nothing or is out of date. Pressing Return can also bring up a notice the test does not expect. The hint should follow exactly what is typed, and save dialogs should open in a sensible folder.

Today the hint's textChanged handler checks tooLong against selectedFiles().value(0). That is the dialog's own view of the selection, which probably does not yet match the text that just changed, so the hint can judge a stale name. I will use the typed text from the signal instead, resolved with QDir(directory()).absoluteFilePath. That resolves a bare name against the current folder and leaves an absolute path, like the one the test types, unchanged. Save dialogs will also open in the last folder written to in this run. Failing that, they open in Pictures for png kinds or Documents for others, and if that folder is missing, in home.

The test helper typeName will set the whole name in one step, as typing ends up doing, rather than sending a key click for each character. Whether Save is already greyed when Return arrives depends on timing. So the test must accept an optional QMessageBox about "too long", answer Ok, and then check that the same QFileDialog is still in front. After that it escapes, and still only three files exist. The offscreen platform's "This plugin does not support" warnings get filtered so that every other warning counts.